The lobby tests leave two gaps. The test that a found PIN stops the poll, carries the meeting across and connects is disabled. Its lookup reply also does not say whether the hub is in room mode. Stand-alone mode, where the lobby broadcasts the typed PIN over UDP to a hub on the local network, has no coverage at all. I want the found-PIN test running again with a complete reply. I also want stand-alone tests that check two things: an answered request connects and is not later turned into a refused PIN, and repeated unanswered requests reuse one socket and one timer and finally report "Invalid PIN".

The found-PIN lobby test is currently marked DISABLED_. Its lookup reply gives IPAddress, ServicePort, CertificateHash and ClientHostName, but no IsRoomMode. The matching Submission test is being re-enabled with the same extra key. That suggests the lookup parsing now expects IsRoomMode in a complete reply, so I add "IsRoomMode" as "False" and drop the DISABLED_ prefix. I also need to confirm that the changed serveLookups default, which now gives the profile a CertificateHash, still suits this test. It should, because the profile is read only when the reply names a hash.

Stand-alone mode is untested here. The lobby sends the typed PIN as a UDP broadcast. It arms lobbyNoAnswerTimer, and when nothing answers in time the PIN counts as invalid. Testing that on loopback inside one namespace would not show a broadcast crossing to a separate hub. So I put the client and the hub in two network namespaces joined by a link: 10.78.0.1/24 for the client side and 10.78.0.2/24 for the hub side. The hub uses the NetworkNamespace and StandAloneHub test support. Namespaces need privileges, so when NetworkNamespace::unavailableReason() is non-empty the fixture skips with that reason rather than failing.

The fixture's setup has several steps. It sets a shared key through StandAloneKey::setCurrent and starts the hub inside hubNs with the default marker and reply pass string from standAloneUDPSocket. The hub expects PIN "123456" and answers with a pin-lookup document pointing at 10.78.0.2 port 8443 with IsRoomMode "True". The fixture then sets app->isStandAloneMode and shortens lobbyNoAnswerTimer to 300 ms so the tests stay quick. A socket belongs to the namespace it is created in, and the lobby creates its socket on the first request. For that reason typing has to happen inside clientNs.runInside. The key is cleared in TearDown so it does not leak into later tests.

The first test pins down the answered path. It checks four things:
- The hub received exactly the expected request.
- The opened meeting has server address 10.78.0.2, port 8443 and pin "123456".
- The timer is stopped.
- After waiting three timer intervals there is still exactly one opened meeting, no visible incorrect-PIN box, and the announcement is not "Invalid PIN".
The point is that an answer arriving before the timeout must cancel the timeout, so a late timer cannot turn a successful join into a refusal.

The second test covers the unanswered path with the hub set not to answer. I type once, wait for the hub to recognise one request, then call lobby->connect() inside the client namespace and wait for a second request. Both received datagrams must equal the expected request. The lobby must own only one standAloneUDPSocket child, so a retry reuses the socket instead of leaking a new one, and the timer must still be active. When the timer fires, the announcement becomes "Invalid PIN", nothing is opened, and the timer is inactive.

One edge case is the order of namespace and socket creation. If some earlier lobby code creates the socket outside clientNs, the broadcast never reaches the hub. That is why the fixture only calls processAddHubToMeeting and leaves the first real request to the in-namespace typing. I also need to check that sheet typing and connect() do their socket work synchronously inside runInside, and that nothing is deferred to a later event-loop turn.